When a capture is armed and nothing has been played yet, pressing undo should take back only what the arming itself did. Today it undoes one step for every armed destination key. If an edit or a load happened while armed, or the arming saved a different number of steps, that undo wipes out unrelated history. Loading new content while armed also leaves the take aimed at keys that now hold something else.

Right now the undo-before-any-note path in handleModifierDown reads armedDestKeys.size() before calling cancelArming(), then calls performUndo that many times. That assumes the newest entries in the history are exactly one per destination, saved by clearDestination's pushUndo. An applyLayerEdits or loadSketchDocument push in between breaks that assumption, and so does readState's history.clear. I will count the steps where they are actually made. armCapture sets armingUndoSteps to 0, and clearDestination increments it right after pushUndo. Every other history push or clear sets it back to 0, so undo only reverses steps that are still the newest. That is more reliable than trying to work out afterwards which entries belong to the arming.

Three other changes go with this. First, resetPlaybackForNewContent cancels the arming. Second, applyLayerEdits re-reserves TakeBuffers::eventRoom for an armed destination whose sequence it replaced, so the take still has room. Third, the static_assert on UndoHistory::maxDiscards drops to limit + 1, one arming's worth. The looser bound only holds if roomToPush really refuses an arming the discards' queue cannot take whole, and I need to check that before relying on it.

Tests should cover these cases. Arm, then undo: everything the arming saved is reversed. Arm, make an edit, then undo: the edit's entry stays. Arm, load, then undo: nothing older is popped.